When a user picks a name from the analog drop-down in the digital choice dialogs, the focus stays on the drop-down. The closed box then shows the whole long name instead of the short part that tells it apart from the names beside it. The shortened form only comes back once the focus moves somewhere else. Users pick and then look, so the box should stay shortened while it has focus after a pick, with the full name still shown on hover. Typing into the box should still show exactly what the user types. The dialog tests should check this focused case.

Today the dialog test helper ExpectCerradoSeLeeAparte takes the combo and a second widget, cmdOK, and moves the focus to that button before it walks through the entries. So the test only checks the closed box while it is unfocused. That hides the real case. Picking from the list leaves the focus on the combo, and the ElidedLineEdit probably drops its cutting while it has focus, so it shows the full text. The fix belongs where AjustarDesplegable sets up the drop-down's line edit. Next to the name group, it should tell the line edit to stay cut while focused, through SetCutWhileFocused. Keeping it cut until the user actually types keeps editing honest, and focus alone no longer decides anything.

For the dialog tests I drop the second-widget parameter. I make the combo's window the active one with QApplication::setActiveWindow and then focus the combo. Without an active window, setFocus may not take under the test platform, so I assert that the line edit really has focus before checking anything. Otherwise the test could pass again while the box is unfocused. Both call sites, the group-options dialog and the composition dialog, then call the helper with only Combo1.

The name-group test in the other test file should pin down the editing edge. After the focus is on the box and an entry is picked, the visible text is the short form. A keystroke at the end shows the full name plus the typed character. Picking another index brings the short form back. That last step guards against the cut staying off for good once the user has typed.